After a run started with Return, the keys land on the result grid's new rows, but nothing there is selected, so the current cell looks like every other cell. The same happens when Tab moves into a grid with no selection. A keyboard user can't tell where typing or the arrow keys will act. The cell holding the keys, or its row in grids that select whole rows, should look current while the keyboard is in use. Mouse users should keep seeing the selection exactly as their clicks made it.

Today GridCellDelegate::initStyleOption and the share-bar delegate pass each cell through QuietSelectionWithoutKeys. That function only changes cells that are already selected, and only in a grid that lacks the keys, where it draws them in the quieter inactive colour. A focused grid with a current index but an empty selection model gets no help, so the platform draws its current cell as a plain cell. I could select the current cell whenever the keys arrive. That would change the model's selection behind the user's back, though, and it would also show for mouse users. Instead I'll widen the drawing hook. It becomes SelectionByKeys and is used from both delegates. In a grid with the keys, it sets State_Selected on the cell where the keys are. That is the current index, its row under SelectRows, or its column under SelectColumns, and it applies only when nothing is selected and the index shares the current cell's parent.

This depends on the focus mark knowing whether the keyboard is in use, so that module needs a KeyboardInUse query. It also has to repaint the watched grid's viewport when the mode flips. The header comments change to describe the new rule. A test should Tab through the ranges on the ★ page to 计算, then press Return. It should check that the results grid's current cell is at least 3:1 against the next row and stronger than the range grid's quiet selection. The same should hold after Tab away and Shift+Tab back.